When a restoration archive is set up to save on resign-active and on quit, its hooks stay attached to the application object after the archive is destroyed. A later state change or quit then runs a save for an archive that no longer exists. The hooks should end when the archive does, so destroying an archive is safe.

Right now saveOnResignActiveAndQuit connects QGuiApplication::applicationStateChanged and QCoreApplication::aboutToQuit with `app` itself as the context object. Qt only drops a connection when its sender or context is destroyed, and the application outlives the archive. So the saveAll lambda stays live after the RestorationArchive is gone. It probably captures state tied to the archive, since it ends by calling save(roots). The next time the app loses focus or quits, it runs against a dead object. Qt::ApplicationActive is the one state that skips the save; every other state still triggers one.

The fix is to give the connections a context object that the archive owns. I'll use a std::unique_ptr<QObject> member, connections_, so destroying the archive deletes the QObject and Qt cuts both connections. I prefer this to storing two QMetaObject::Connection handles and disconnecting them in a destructor, because it needs no destructor code. Calling the method a second time replaces the old object and so drops the earlier hooks instead of doubling them. The header needs the new member. A test should destroy an archive, then send aboutToQuit or a state change, and check that no save is attempted.